When the console shuts down, the event journal waits for its writer thread with no time limit so that every line already sent gets written. If the journal directory sits on a hung disk or an unresponsive network mount, the program never exits. Shutdown should still try to flush the queued lines, but it must give up after a bounded wait. When it gives up, it should say on stderr how many lines were not written.

Right now EventJournal owns a QThread by value. Its destructor calls quit() and then wait() with no deadline. Quit is only handled once the thread gets back to its event loop, so a JournalWorker stuck inside JournalWriter::Append on a hung filesystem blocks wait() forever, and shutdown blocks with it. I can't just pass a timeout to wait(), because a thread held by value is then destroyed while it is still running, and that aborts the program. So the thread has to go on the heap. If the bounded wait fails, I connect finished to deleteLater on the thread itself, so it is cleaned up only if it ever finishes. I also disconnect Write from the worker, so nothing more gets queued. I want the stop to land after the lines already sent, not alongside them. Instead of calling thread->quit() directly, I queue a lambda that quits the current thread on the worker, so it runs behind every pending Append.

To count what was lost, I keep a sent_ counter and a shared atomic written_ that the worker bumps when Append reports success. I share it through a shared_ptr so the count stays valid if the worker outlives the journal. A Stop(waitMs) call returns whether the thread finished and how many lines were unwritten, and only the first call does anything. The destructor calls Stop with kStopWaitMs and prints to stderr only when the thread did not finish. Tests should check two things: a normal stop finishes with zero unwritten, and a worker that blocks makes Stop return within the wait and report the right unwritten count.